The simulated NEO-D9S module in the test bench always identifies itself correctly in its MON-VER answer. Because of that, no test can make a bring-up fail for a while and then succeed. We need a way to tell the simulator to answer the next few version polls as a different model. That lets a test check that the service reports the module failed only after three failed bring-ups in a row, not three failures spread out over time.

Today the D9s simulator answers a payload-less MON-VER poll (class 0x0A, id 0x04) from mon_ver(). That function pads the core and hardware strings, then writes all four ext_ entries, the last being "MOD=NEO-D9S" by default. set_extension can change that text, but it stays changed until reset. A test can't say "fail the next N polls, then recover". A test could call set_extension from its own thread, but it can't know when the polls happen. So the count has to live inside the simulator and go down on each answer, under mu_. I'll add refuse_versions(n) and a refusals_left() reader. In handle(), I'll pass refuse_ > 0 into mon_ver and decrement it there. mon_ver then writes "MOD=NEO-M9N" in the fourth extension slot while refusing, and leaves ext_ alone.

The header needs the new declarations, the refuse_ member and the mon_ver signature. The test refuses enough polls for two failed bring-ups, lets one succeed, then forces read errors and enough refusals for one more failed bring-up. It should expect events 13, 15, 15 and no refusals left. The polls per bring-up, 5 at the scan and 5 at the fall-back address, probably need confirming against the service. Tests should also stop the service before the simulated module is destroyed.